The calculator core talks to its callers in display text. Warnings arrive as an English title and message pair that the window has to pass back through translation. The conversion line is a single string that starts with a currency prefix, so every reader has to strip the prefix off again. Number patterns are loose format strings. The fuzz harness follows all of these conventions.

The core should report warnings, the line's currency and its patterns as typed values. The harness should compare and check those values directly. It should keep its checks and its failure texts as strong as they are now.

The fuzz harness drives two calculators side by side, one in a fuzzed region and one in en_US. It records the warnings each one raises and checks the readout and conversion line after every key. Today each Side installs a message sink that keeps the text and drops the title. Side also reaches into the core through core.keypad(). splitLine finds EuroPrefix or LirePrefix at the front of keypad.conversionLine and splits off the amount. If neither prefix is there, it requires the line to be "0." or the region's "0." pattern. The canonical checks pass raw pattern strings such as "##,##0.00" and "##,##" to FormatNumber.

The core is moving to typed outputs, and the harness has to follow. Warnings become a Warning value delivered through setWarningSink. The conversion line becomes a ConversionLine with a currency and an amount. Patterns become named NumberPattern values: GroupedCents, GroupedWhole, GroupedDecimals and ZeroPoint. Side will keep a vector of Warning, so the fuzzed and reference sides can still compare with ==. That is as strict as the old message text, because the text only stood in for the kind of warning. The copy of Side built in pressConversion needs the same sink. The keypad fields the checks read will now come through CoreTestView::keypad, since the core no longer hands out its keypad directly.

splitLine will return the Currency and the amount. A Currency::None line takes the zero branch, which keeps the same two accepted forms: the literal "0." and the ZeroPoint-formatted zero. I could have the harness rebuild the prefixed string and keep splitting it. That would rely on the prefix convention the new line type is meant to remove. Reading the fields directly is cleaner, and it keeps the currency check exact.

Some places still need the full text: failure messages, and readPasted, which checks that pasting the line gives back its amount. For those I'll add a small lineText helper that joins currencyPrefix(currency) with the amount. The paste round trip then still covers the prefixed form a user would copy from the window. The other lineText uses are the diagnostic strings in checkTexts, checkSameValues, convertedAmount and pressConversion. The canonical checks keep their logic and swap the string patterns for the named ones. Euro lines must match GroupedCents, lire lines must match GroupedWhole, and a typed number must equal its general text or its GroupedWhole or GroupedDecimals form.

The reference region comes from referenceRegion() instead of NumberText::forLocale("en_US"). I'll hold it by const reference in the static, which assumes referenceRegion returns something with static lifetime. That assumption needs a check where referenceRegion is defined. The separate all-regions test now builds its regions through regionNamed, so the harness should probably not keep its own locale lookup.

The edge cases are the ones the harness already covers. A clear key writes the zero line with no currency. A conversion that raises a warning yields no amount. A line that fails to read back or to paste back must still fail loudly with readable text. Running the fuzzer over its existing corpus should find no new differences against en_US. It should also show that equal Warning sequences line up with the old equal message texts. A unit test should pin down that the line's currency is None exactly when it holds zero after a clear.